The statistics window is missing several things. Its grid orders and labels characters without regard to the courses: it should show the characters of the catalogue beside the images folder in the courses' order, with the rest after them by name. A character whose last judgement was "Faux" should stay red until a "Juste". The window should also remember its size between openings and between runs, without growing past the screen. The drawings should carry their date and verdict, the drawings title should name the character, and the chart should label every fifth day.

Today the statistics header declares three widgets. CharacterGrid paints one cell per character, grouped by picture folder. InkView draws a learner's ink. StatisticsWindow puts these together. showGrid takes the characters and a `now`, so a cell's colour comes from retrievability as of that time. Nothing in the window knows about the courses, so order and labels can come only from picture paths. Nothing stores the window's geometry either, so it opens at whatever size the layout gives it.

The header has become crowded, and the window is about to gain more. So I want CharacterGrid in its own header, charactergrid.h, and InkView in inkview.h, each pulled in by include. The implementation then sheds its painting, mouse and tooltip includes. This has to be a move with no changes: the tests still find the grid by the object name "grille", call cellRect and click on the cell's centre. The source that defines both classes now needs to be built, and its build entry and includes still need a check.

For ordering I hold a Catalogue member. The catalogue is read from beside the images folder; from the test, that is probably "exercices/catalogue.tsv" next to "images". Each picture gets a rank from its index in the catalogue, and a picture not in it gets the maximum qsizetype, so it sorts after the others and then by name. A helper, cellFor(picture, sound), builds a cell's picture and label from the catalogue entry when there is one. Colour and tip are filled in afterwards from history. The rule that a last "Faux" stays red until a "Juste" also lives in showGrid's colouring. That colour probably comes from the history data rather than from `now`, which is why the `now` parameter goes.

For size, I override hideEvent to call rememberSize, and I add a destructor that does the same in case the window dies without being hidden. The size goes into QSettings under a fixed key. When the window opens it starts from the stored size, or from a preferred size when there is none. That size is clamped to no more than 0.9 of the screen's available area and no less than a smallest size. This way a stale value from a larger monitor can't open off-screen.

The tests should pin down five things. The catalogue characters appear in catalogue order, with the others after them by name. Colouring follows the last judgement. The drawings title now takes the character and the picture. Each drawing has a caption with its date and verdict, latest first. The day axis should also have 30 categories, with six of them labelled, and the first label 27 days back.